When the game goes down in the middle of a class lesson, or the teacher closes it too early, the lesson's results are gone from the screen. The final ranking, the CSV and each round's worksheet can no longer be reached, even though the results file already holds the lesson. The teacher's setup should offer a way to reopen the last lesson led on this computer. It should show that lesson's final ranking, recounted from the stored verdicts, and let the teacher save the CSV and print each round's worksheet. When there is no lesson or no results file, the teacher should be told so plainly.

Today the teacher screen reaches its results page only through a live lesson. refreshEnd reads the rounds and board numbers from the host and fills combo_blatt from them. m_index holds the dictionary that cmd_eroeffnen_Click built for the lesson, and the worksheets use it. Once m_lesson is gone, nothing is left that could feed that page. The stored data does exist, though: the lesson store keeps a LessonRecord in the results file. So I want a setup button, cmd_letzte, with its click slot, and an optional m_past that holds the reopened record. showPast and closePast will switch the page on and off for it.

I don't want to copy the page code. I'll pull the combo filling out of refreshEnd into fillWorksheets, which takes (round, board number) pairs. It skips board numbers of 0, as the loop does now, and it clears the combo first, because the same widget serves a past lesson and then a live one. The live path builds its pairs from host.boardNumberOf. The past path builds them from the record.

The ranking should not be copied from a stored list. It should be recounted from the verdicts, the same way the host ranks: by points, with equal points kept in joining order and sharing a rank, and removed pupils left out. That logic belongs with rankingLines as recordRanking. The worksheets need a dictionary in the record's language, which may differ from the current option buttons. So I'll keep m_indexLanguage beside m_index and add indexFor(Language), which reuses m_index when the language matches and loads a fresh one otherwise. cmd_eroeffnen_Click has to set m_indexLanguage, and it must refuse to run while m_past is open, just as it does during a lesson. The constructor needs room for the button: lbl_meldung moves down and gets shorter, and cmd_letzte joins m_setup so it hides along with the setup. The accessibility names table needs an entry for the button as well.

The tests should do three things. First, lead a lesson into the results file, drop the game mid-lesson, reopen it from a fresh game, and check the recounted ranking, that the CSV is saved, and that there is one worksheet per round, each with the right board; a second round on kBoard + 1 catches a mix-up between rounds. Second, check that a computer without a lesson, and one without a results file, each get a message rather than an empty page. Third, the layout test should still find every named widget.